The recording graphics device used in whole-application tests still falls back to the null device's behaviour for pixel shader creation, the screen image, the scratch render target and render-target copies. The game's start-up now loads pixel shaders, prepares render targets and redraws frames as a pencil sketch. Tests need the device to hand back usable shader objects and screen-sized images, and to log these operations so test assertions can check them.

Today RecordingGraphicsDevice keeps state and logs calls for draws, shaders set, constants, render targets and Clear, but it does not override creating a pixel shader, getting the screen image or scratch render target, or copying the render target into an image. Those probably go to the null device's versions, so the app's start-up can't check that its shaders and targets were made and that the copy happened. I'll make CreatePixelShader return a RecordedPixelShader that remembers its path and accepts any Load or CreateFromMemory. The call gets logged under "CreatePixelShader" with the path as name and the shader pointer attached. The caller owns the returned shader, since the device only hands out a raw new, so whoever releases shaders has to delete it.

The screen image and the scratch target should be real Image objects of screenWidth by screenHeight (1366 by 768 by default), named "screenimage" and "scratchrendertarget". They're made lazily on first request and owned by the device through unique_ptr, so repeated calls return the same pointer. A shared helper in an anonymous namespace avoids duplicating that. InitRenderTarget here only records the size, because the device makes no textures. CopyRenderTargetToImage logs the destination as image and the current render target as image2, and returns false for a null destination. Tests should pin down the identity across calls, the names and sizes, the logged shader path, and both image fields of the copy entry.